A TMX map text can get past the per-tag attribute limit by being written in an encoding that is not ASCII-based. The attribute scan reads the bytes as ASCII, but libxml2 follows the byte-order mark or the declared encoding. A UTF-7 map that spells '<' as "+ADw-" can therefore hide a tag with a hundred attributes from the scan, and libxml2 then parses it in full. Maps in UTF-16, UTF-32 or EBCDIC raise the same mismatch. Such maps should be refused with a log line that names the encoding. UTF-8 maps (with or without a byte-order mark), ISO-8859-1 maps and the committed maps must still load.

Today `CCTMXMapInfo::parseXMLData` checks two things before handing the text to libxml2. It refuses texts over `kCCTMXMaxFileSize`, and it refuses texts in which `platform::xmlHasElementWithMoreAttributesThan` finds a tag with more than `kCCTMXMaxAttributesPerTag` attributes. That scan looks for '<' and '=' as ASCII bytes. libxml2 decodes the bytes first, using the byte-order mark or the encoding in the XML declaration. The two therefore disagree whenever the markup is not ASCII. In UTF-7 the tag begins with "+ADw-", so the scan sees no tag at all, while libxml2 sees one with all of its attributes.

Teaching the attribute scan every encoding would mean writing a second decoder. Maps are written in UTF-8, so I would rather refuse any text whose markup is not ASCII-based, and run that check before the attribute scan. The check is `platform::xmlMarkupIsAscii`. For the log line, `platform::xmlDeclaredEncoding` gives the declared name when one can be read. When the name is empty (a UTF-16 or UTF-32 byte-order mark, or EBCDIC, where even the declaration is not ASCII), the message says "UTF-16, UTF-32 or EBCDIC" instead. The edge cases are a UTF-8 byte-order mark, which must still pass, and ASCII supersets such as ISO-8859-1, which must pass too, because their markup bytes match what libxml2 reads. I still need to check how these helpers treat an undeclared text and an unknown declared name.

The test should pin down four cases. A UTF-7 declaration hiding a 104-attribute tileset is refused with the quoted encoding name. A UTF-16LE text after its byte-order mark is refused with the generic message. A UTF-8 text with a byte-order mark and an ISO-8859-1 text each load their one tileset. The committed `cells-plain.tmx` and `external.tmx` should also still load one tileset each. A separate test elsewhere now expects the budget message to read "64.0 MiB", so that expectation changes along with this work.